Console output currently prints text exactly as received, and that text often comes from a server. A stray newline splits one logged line into several, and control or escape characters can drive the reader's terminal. Control characters need to be printed in a visible escaped form, so each logged message stays on one line. Observers of console output should receive that same printed form.

Today Console::line converts the incoming text to UTF-8, writes it to stdout, appends a newline and flushes. It then hands the original text to the observer registered through setObserver. Nothing filters the characters, so a message containing '\n' or '\r' breaks the one-message-one-line layout. A C1 control or an ESC sequence would be interpreted by the terminal. I plan a small helper that treats anything below 0x20, plus the range 0x7f through 0x9f, as a control. Newline, carriage return and tab become the familiar \n, \r and \t. Any other control becomes \x followed by two zero-padded hex digits.

I also pass the escaped string to the observer rather than the raw text. That way whatever the observer records matches what was printed. Non-control characters, including other Unicode, pass through untouched. I make the escaping function public, outside the anonymous namespace, so callers and tests can use it directly. A test should pin down the exact rendering of \n, \r, \t, ESC, DEL, a C1 code such as 0x85, and plain text unchanged. It should also check that the observer receives the escaped form.